Five viewport tests each make one change to the Genesis 9 figure and then check the picture: moving it, a height morph, hiding it, high resolution and selection. Each checks something slightly different. High resolution is never undone, and not every case checks that the other figure's pixels stay untouched. I want one test that holds every such change to the same rules: only the figure's own pixels are redrawn, and undoing the change gives back the first picture exactly. The oversized-picture test should also try a realistic size just above the limit, not only INT_MAX.

Today each of the five tests builds its own DrawnSample and follows its own pattern. The move test checks that the source area is unchanged and that moving back restores the picture. The morph test does the same, and it also compares against a fresh Dz3DViewport. The hidden test does the same. The high-resolution test only checks that the picture changes, that the difference stays near targetArea, and that the figure keeps its centre and height. It never turns LOD back down, so nothing shows that leaving high resolution restores the picture. The selection test checks where the tint lands and how much of the figure it covers, then deselects through dzScene->selectAllNodes and compares. These are the same claim written five ways, and the gaps come from that.

I will turn them into one table of cases. Each case has a name for SCOPED_TRACE, a change function that takes an undo flag, and a check function for what is particular to that case. The loop does the shared part for every case. It makes a fresh DrawnSample, applies the change, renders, and requires sameInside against the source area. It runs the case's check, undoes the change, frames the scene and requires the render to equal scene.first. A fresh DrawnSample per case keeps one case's leftovers from affecting the next. I keep std::function so each case can capture nothing and still read naturally. Splitting into parameterised gtest cases would spread the shared rule across fixtures, which I don't want.

Each undo has to be a true inverse. Moving applies minus 20 and then plus 20 on the X position, relative to the current value. That probably lands back on the start value exactly for the sample's positions, and the final image equality will catch it if it does not. The morph is set back to 0, which assumes its resting value is 0, as the old test did. High resolution turns LOD back to 0 and leaves the SubD level at 2. That pins down that the SubD level alone changes nothing at base resolution, which is worth knowing. Hidden and selected undo through setVisible(true) and select(false). In the selected check I deselect before measuring the figure alone, so that the pixel count is of the untinted figure. That is harmless because the undo deselects again.

Framing after the undo applies to all cases now, not just the morph. It should be neutral if the first picture was framed the same way, which DrawnSample probably does when it is built. I'll keep an eye on that. The morph case still frames before comparing with the fresh viewport, so both views frame the taller figure the same way.

The source-area rule is now applied to high resolution and selection too. They previously only bounded the difference region, so this tightens them. The hidden case still requires that the target area matches the background.

In the refusal test I add renderImage(6000, 6000). Its pixel count is above the 33554432 limit named in the log text. The only existing in-process refusal uses INT_MAX, which mainly exercises overflow. A size that is plausible but over the limit should come back as a null image too, and it goes through the same path the renderer uses. Going by the related raster test, that path probably now accounts for supersampling. I need <functional> for std::function in the table.